The script tests depend on the shell just to clear the pending-quit state between cases. They include the shell header and call a reset that lives there. Their captured stderr also has to be filtered for "not built" lines. The tests should reset only the quit state and compare stderr as is, so the script and opcode suites stand apart from the shell.

Today the ScriptTest fixture includes "shell/shell.h" and calls ResetShellState() in SetUp and before each looped case. Many looped cases run a frame, expect a fatal error or a quit, and then run the next case. What the loops need cleared is the quit request that QuitGame leaves behind. RunFrame also passes captured stderr through testutil::WithoutNotBuiltLines, probably because shell code printed lines the tests didn't care about. I'm replacing the include with "base/errtext.h" and calling ResetQuitState() everywhere instead. I want to scope the reset to quit state rather than keep a broad shell reset. Once the shell is gone, the filter over stderr has nothing to strip, so RunFrame returns the captured text raw.

The same rename touches the fuzz, text, scene, effect, pics, sound and flow suites. The effect test also follows gWeather.filRaw becoming filBits. I still need to check that ResetQuitState is declared in base/errtext.h and clears whatever DrainMessages and the fatal-error path look at. The existing assertions already cover this. Each looped case should see DrainMessages() report 1 after a fatal error. Clean frames should return an empty string.